The firmware download header and reply builders fill their random bytes by reseeding and drawing from the C library's process-wide random generator. Each call therefore resets global state that other code, including the simulated download service and the client, which may run on different threads, also draws from. The simulated service also fakes distinct replies with ad hoc seeds. I want each caller to own its random source, so builders leave shared state alone. Tests must still get repeatable headers and replies from a fixed seed, and the existing header and reply checks must keep passing.

Today `BuildDownloadHeader` takes an `unsigned seed`, calls `std::srand(seed)`, and fills every byte with `std::rand() % 255 + 1`. That gives values from 1 to 255 before the fixed fields are stamped in. `BuildDownloadReply` does the same with `std::rand() % 256`. The `srand`/`rand` state is shared across the whole process. `RunFirmwareDownload` and `DownloadService::ServeConnection` can run concurrently in the loopback tests, so one side's reseed can land between the other's draws. The service also invents seeds from `MillisecondClock()` plus `seed + 1`, and it passes that same `seed + 1` into `TakeBodyAndAnswer` for both the early ACK and the final reply.

I'll change both builders to take a `FillerGenerator*` and draw through `std::uniform_int_distribution`. The header uses the range 1 to 255, which keeps the old guarantee that no filler byte is zero. The reply uses 0 to 255. Callers then own the stream. `RunFirmwareDownload` builds one from its `seed`. The service builds one from the clock and lets the ready reply, any joined NAK, and the final or early ACK reply draw from it in turn, instead of inventing offsets. `TakeBodyAndAnswer` takes the generator pointer in place of the seed. The fuzz seed writer uses a single generator seeded with 1 across all replies and the header. I could have wrapped `rand` in a mutex or made the state thread-local, but that keeps a hidden global and the arbitrary seed juggling. An explicit generator is simpler and makes each caller's sequence obvious.

The concrete filler bytes will differ from before, because the engine and distribution change. Nothing should depend on those values. The fixed fields are byte 0 = 0x02, byte 1 = the header size, the masked copy in bytes 7–11, the hex length and checksum in bytes 12–27, and reply byte 6 and byte 11. None of them is random, so expectations like length 3 and checksum 0x031A73AE stay valid.

Many tests call the builders with a plain integer seed. Rather than building a generator at each call site, I'll add a small test helper header with `SeededHeader` and `SeededReply`. Each constructs a generator from the seed and calls the builder. The download header and reply tests and the wait-for-reply test switch to these. The header test should still show that two different seeds differ only in bytes 2–11 and from 28 on, and that an empty image encodes as sixteen zero digits. The reply tests should still pin the ACK, READY and NAK parsing and the byte-6 check.